Our xz walk estimates only the largest dictionary liblzma would reserve for one strip's stream taken alone. libtiff's LZMA codec keeps one decoder per file and restarts it on each strip. liblzma keeps a dictionary it already holds and reserves a new one when the size changes: at the first block after the previous strip, and between blocks. The walk should report where its reservation changes, handle strips stored in reversed bit order, and take limits. The test should prove that liblzma reserves a dictionary exactly where the walk says, so the memory guard reflects real allocations.

Today the walk test calls LargestDictionaryReached on each generated stream. It compares the result with the largest block that LargestReservation records. LargestReservation builds a fresh lzma_stream, decodes once and ends it, recording allocations in a single global, largestAllocation. That pins the peak for a stream decoded in isolation. It says nothing about how often liblzma reserves a dictionary. It also never covers bytes stored in reversed bit order.

The gap is in how libtiff really drives liblzma. The decoder lives for the whole file, and lzma_stream_decoder is called again for every strip. liblzma's LZ decoder probably keeps its dictionary buffer when the next block asks for the same size and replaces it otherwise. So the number of reservations depends on the dictionary of the last block reached in the previous strip and on how often the size changes from block to block. The loader's walk should return first and last reached dictionaries, a count of changes, and the largest. It should take a reversed flag, probably undoing the bit reversal itself, and a pair of limits, passed here as UINT32_MAX and UINT64_MAX so nothing is cut off. The loader has to grow that entry point, WalkXzStream returning XzBlocksReached. The plan helpers move under PlantTest, so the test names them that way.

On the test side, I turn the one-shot decoder into a small StripDecoder class. It owns its allocator and lzma_stream, calls lzma_stream_decoder anew on each Decode, and only calls lzma_end in its destructor, mirroring the codec. The recording allocator fills an Allocations struct with the largest block and a count of blocks whose size matches one of the test dictionary sizes. I lift those sizes to a namespace-level testDictionaries so the allocator and the plans share them. This counting relies on liblzma allocating nothing else of exactly those sizes. The sizes are multiples of 16, so liblzma's rounding should not hide them.

For each case I decode the stream alone to check the largest dictionary as before, through dictionaryAbove1MiB. Then I decode on one decoder the previous iteration's whole stream, with its total plus one wanted so every block is reached, and then the current stream. The expected reservation count is zero if no block is reached. Otherwise it is the walk's changes, plus one unless the previous walk reached a block and its last dictionary equals the current first. The current stream is walked in reversed order at random, with TIFFReverseBits applied to a copy. The previous stream is walked unreversed.

Edge cases: on the first iteration previous is empty with previousTotal 1. Decoding it fails at once, and the walk of it should report no first block, so carryover never applies. Truncated streams may reach no block at all or stop partway. The count must then match what liblzma actually reached. Outputs that exactly fill earlier blocks still reach the next one, as the comment already states. Allocations are reset at the start of each Decode, so the earlier strip's reservations are not counted.

To keep the new check from passing trivially, I track how many comparisons saw at least one change. I expect that to exceed an eighth of all comparisons, alongside the existing check that more than a quarter reserve a dictionary above 1 MiB. Failure messages carry the stream index, cut size and wanted bytes as one string shared by both assertions.